The window should let the user pick its language from the "Plik" menu and switch at once, with the choice remembered for the next start. Right now the recorder panel's captions and labels, like the other panels', stay in the language they were built in.

The recorder panel, a QGroupBox around the RecordGrid and its table model, sets its texts once in the constructor. Nothing puts them back when the application installs another translator, so after a switch from the menu this panel would keep the old strings. I handle it the way the other panels do: override changeEvent, react to QEvent::LanguageChange, and pass the event on to the base class. A private retranslate() sets every caption anew through tr(). The constructor can call the same function so the texts live in one place. For that I need handles on the labels built in the constructor, the delay label and the record-count label, so I keep delayLabel_ and recordCountLabel_ instead of leaving them as anonymous children.

There is an edge case. The record-count label probably holds text built from the count that showState passes in, so retranslate must not overwrite that text with a bare caption. Either it rebuilds the text from the last count, or it only sets the fixed caption part. The button captions and the group title also need to be set again. The implementation file needs the QEvent and QLabel includes. A test should switch the language after showState has run, then check that the title, the labels and the buttons follow the switch while the shown count and the button states stay as they were.